The recogniser decides which representation an Algol file is written in (classic quoted, publication, plain lower-case words or capitals) from the first bytes of the file. It keeps its own private copy of that detection and of how many bytes it reads, yet its own header says the converter looks at just as many bytes. With two copies, the compiler and the converter can drift apart and judge the same file differently. I want one detection that both tools share, with the compiler's verdicts and messages staying as they are today.

Right now this file defines its own `looks` enum (unknown, classic, publication, plain, capitals) and a `look` struct holding the kind, the line and the sign. `look_at` classifies a head in a fixed order. First, an underline combining mark (bytes 0xCC 0xB2) right after a letter means publication. Next it skips a byte order mark and blanks and reads the first symbol. A quoted opening keyword means classic. A bare opening keyword followed by a blank means plain. An all-capitals word longer than one letter whose lower-case form is an opening keyword means capitals. After that it scans for a quoted `'end'` or one of the publication symbols, skipping double-quoted strings. The header also fixes `head_size` at 4096, and its comment says the converter reads the same amount.

The trouble is that this knowledge exists twice. The converter has to reach the same verdict on the same bytes. Other code already works in an `algol` namespace (`algol::first_kind`, `algol::capitals_keyword` in the representation check), so the project probably already has a place for shared representation logic. If that check and this copy disagree, for example on which keywords may open a program or on the symbol table, a file could be accepted by one tool and turned away by the other.

I could have the converter include this file's recogniser. That would drag compiler-specific types in, though, since `recognize` works on the compiler's `input`. So I am moving the detection itself, meaning `looks`, `look`, `look_at` and the head size, into `common/representation.h` under `algol`. Both sides then include it. Here I add `using algol::look`, `using algol::look_at` and `using algol::looks` in the `olcc` namespace, and `using algol::head_size` in the header. That way `head_of`, `recognize` and every `looks::...` use keep compiling unqualified and don't need edits.

The moved code depends on helpers that live only here (`is_blank`, `is_letter`, `opening_keyword`, `lower`, the `publication_symbols` table), and those have to go along with it. `starts_with` comes from elsewhere, so the shared version needs its own access to it. Once the move is done, `<algorithm>` and `<cstring>` may no longer be needed in this file. I'll check that rather than assume it. The shared head size has to keep the value this file used, so that the amount read does not change.

The converter's side changes alongside. Its publication reader learns the `|∧` overstrike for the up arrow. The capitals message in the representation check now tells users to run `tuvolk -f -i`. I still need to look at whether the converter's own representation guess should use the shared `look_at` too.

Tests should pin the verdicts before and after the move on small heads. An underlined letter gives publication. `'BEGIN'` and `' real '` give classic. `begin` followed by a blank gives plain. `BEGIN` gives capitals, while a lone capital letter does not. A BOM followed by blanks is skipped. A quoted `'end'` later on gives classic, but not inside double quotes. `×` or `⏨` gives publication. An empty head gives unknown on line 1. Line numbers must still count newlines up to the sign.